The bus dispatch tests still reach the simulator's shared state, such as the core configuration's verbosity and the AMBA bus array, as plain globals. That state now lives in a per-test machine that is torn down after each test. These tests should go through the machine's accessors so they match the other bus, UART and interrupt tests, and so every test starts clean without manual resets.

Right now this file sets verbosity by assigning to the global `core_config.verbose`. It also compares a static master's bus against `&amba_buses[0]`. Both names refer to process-wide objects. The surrounding test support is moving that state into a machine. The UART and interrupt fixtures now call `machine_destroy()` in TearDown instead of restoring each global by hand, and the decode tests no longer reset `amba_bus_count` to 1 at the end. Once that happens, the plain globals probably stop existing as such, and this file would no longer build or would point at the wrong storage.

So I'll switch to the accessor forms, `core_config().verbose` and `&amba_buses()[0]`, and include `core/machine.h` and `system/machine.h` where those accessors live. I'm not keeping a global alias or a compatibility shim. The point is that each test's machine owns its state, so a verbosity change left behind by one test can't leak into the next. The behaviour the tests check stays the same. An unmapped read still fails and is reported. With mexc off and verbosity on it still reads zeros. `bus_master_static` still yields id 4 for 4, 15 for 40, and bus 0 with no owner for 0. I still need to confirm that the bus fixture builds a fresh machine per test, so that the verbosity set here gets cleared.